Mail addresses with an international domain, such as ones with umlauts after the "@", cannot be used today. DNS, the SMTP envelope and the header all need the ASCII (IDNA) form of the domain. Addresses whose local part has non-ASCII characters should be refused outright rather than sent, because they depend on the server supporting SMTPUTF8, which cannot be counted on.

The address check currently uses vmimesupport::hasControlCharacter to refuse control and line-break characters. It also rejects a second "@", an empty local part or domain, and brackets, quotes and similar characters. It does nothing about non-ASCII text. I am adding two helpers beside isPlainMailAddress. hasAsciiLocalPart looks at everything before the last "@", or at the whole string when there is none. withAsciiDomain converts a non-ASCII domain with QUrl::toAce and returns the address unchanged when the domain is already ASCII or there is no "@". QUrl::toAce is enough here, so I don't need a separate IDNA library. The control-character check is text handling and not vmime-specific, so it moves into a MailText header. The other helpers in vmimesupport, such as oneLine, probably need to move with it, and every caller needs a look.

There are edge cases to handle. When toAce rejects the domain it returns an empty result, so the helper returns an empty QString, and callers must treat that as invalid instead of sending to it. Tests should cover an ASCII address passing through unchanged, an umlaut domain becoming its xn-- form, an invalid domain giving an empty string, and a non-ASCII local part failing hasAsciiLocalPart while a non-ASCII domain alone passes.